When the Information button puts the bundled policy PDF into the working directory, it never touches a file that already has that name. That is right for an operator's edited copy. But a run that is killed while writing the copy leaves an empty or truncated PDF, and that broken file then stays for good: every later press hands the viewer the same unusable document. The next press should make such a cut copy whole. An operator's own copy, and anything that is not our own regular file, must still be left untouched and not shown.

Today `CopyPolicyDocument` opens the target with `O_CREAT | O_EXCL | O_NOFOLLOW`, creating it owner-only and widening it with `fchmod` before writing. If a write fails, it unlinks what it wrote. That cleanup only runs while the process is alive. A kill part way through, which the new test stands in for with an empty file and the first 8192 bytes of the document, leaves a partial file behind. After that, `O_EXCL` fails on every press. `SelectInformation` ignores the false return, `IsOwnRegularFile` accepts the stub, and the viewer gets a broken PDF every time.

The fix is to tell a cut copy of ours apart from the operator's copy. The natural rule is probably this: an own regular file whose content is a prefix of the bundled bytes, including the empty file, is an unfinished copy of ours and gets completed or replaced. Any other content is the operator's and stays. A link, a FIFO or another user's file must still never be written through. I also don't want a second careful file-placing routine living in this window code. The per-drive file helpers already own the no-follow, regular-file-only, whole-replacement logic, and this change pulls the low-level descriptor handling out into shared pieces. So I'll put the placement behind a `PlaceOwnCopy(target, content)` helper next to those helpers in plainfile. `CopyPolicyDocument` then shrinks to opening the resource and passing its bytes on. `IsOwnRegularFile` moves there too, replacing the local `lstat` check here and `PlainFileExists` in the plainfile tests.

Edge cases to keep in mind:
- A copy that is already whole should count as ours and simply stay.
- The finished file must end up readable by all, like the bundle's file, even if the stub it replaces was left owner-only.
- The return value should now mean "a copy of ours is there", not "something new was written". `SelectInformation` still opens only after the own-regular-file check. Only its comment changes, because now it is the operator's own copy that stays as it is, not any existing copy.

The test pins two things. Pressing the info button over an empty file and over an 8192-byte prefix both leave exactly the bundled bytes, and the viewer is asked to open the file both times. The existing test for something planted at the name should keep passing unchanged: nothing is written through it, and the viewer is not handed it.